Three problems in the diagram's table windows. A right click on a row that is not selected opens the context menu but leaves the old selection in place, so Drop acts on rows other than the one the user pointed at. In the captions-only (Table Diagram) view no rows are visible, yet the old selection survives and the arrow keys can still select hidden rows. Long column and index names are cut off by the fixed widths, and nothing shows them in full. Wanted: menus act on the row under the pointer, captions-only mode never has selected rows, and hovering shows full names.

Today a right button press in a table window goes straight to ShowContextMenu and returns. The selection is never touched. The existing test rightClickInClientKeepsSelection even pins this down: rows 1 and 2 are selected, the right click lands on row 8, and the selection stays {1, 2}. Because Drop works on the selection, the menu opened on row 8 would drop rows 1 and 2. That is the bug. I want the rule a file manager follows: a right click on a selected row keeps the whole selection, and a right click on an unselected row makes that row the only selection, with focus and anchor moved to it. A press below the last row should change nothing.

A segment row belongs to its index, so right clicking it has to select the index row. The test covers this: a click on row 7 must leave {5} selected. I'll put this in a small helper that mousePressEvent calls before showing the menu, only when the press is inside the client area. The helper can reuse SelectRange, which probably already maps segment rows to their index the way left clicks do. I still need to confirm that in the range code. I'd rather not clear the selection and rebuild it by hand, because that would repeat the segment logic.

The captions-only mode has the same kind of gap. The rows are hidden, but the selection made in Schema mode stays, the keys still move and extend it, and Drop would act on rows nobody can see. Switching to TableDiagram should clear the selection and keep the active table. Down, Shift+Down, Up and Ctrl+Space should select nothing while the rows are hidden. Drop in that mode should mean the whole table. I'll still cover the case where a row ends up selected anyway: the test sets m_selected directly, then Return must open the menu once, and Drop must ask about the table 'ORDERS'. It asks twice, once from the menu and once from the command, and the table count must stay at 2 because the answer is No. The keyboard menu position also needs a fallback, since GetRowRect(m_focus) means nothing when no rows are drawn. There the menu opens at the window's lower right corner. Switching back to Schema must make rows selectable again.

For names, the fixed widths cut off long index names, and Attributes mode hides the description. I'll handle QEvent::ToolTip in the table window. The caption shows the table name plus counts, for example "ORDERS\n3 columns, 2 indexes, 2 triggers", in both modes. A row shows its name, and in Attributes mode the name and description on separate lines when a description exists. A point below the rows shows no tip. Names can contain angle brackets, so the text must not be read as rich text. I'll escape it or force plain text, whichever QToolTip allows cleanly.

The tests pin down each of these rules. The right click test keeps the old checks on a selected row (menu position, selection unchanged, m_dragState 0). It then checks the new selection, m_focus and the segment case, and finishes with a Drop through the menu on row 9 to show the confirmation names the pointed row.

A data-driven hover test sends a QHelpEvent and compares QToolTip::text(). If the shown text might be rich text, it is turned into plain text through QTextDocument first, so markup in a name has to come back literally. The test file needs QHelpEvent, QToolTip, QTextDocument and QApplication, and probably the resource header for the command ids used by OnCommand.